When I click OK in the score print dialog with a bad value in its class box, I can get two error messages in a row: one for the class and then one for the X box. I want the read to stop at the first refused value, so each click gives at most one message.

Today the base dialog's ExchangeOwn hook returns nothing. CScorePrintDlg reads its class edit through reports::ReadIntEdit and throws away that call's result. The caller, CScoreListDlg::DoDataExchange, then reads the X edit with ReadIntEdit no matter what happened. ReadIntEdit probably shows its own message when it refuses a value, so a bad class followed by a bad X produces two messages. The base class has no way to learn that the subclass's read already failed.

I'll change the hook to return bool, defaulting to true, and have CScorePrintDlg pass ReadIntEdit's result back when saving. When only setting the controls, it returns true. DoDataExchange then reads X only if the own exchange succeeded. It still reads the rank radio groups either way, because those show no message. Every override has to change its signature; any other subclasses still need a look. A test should give bad values to both class and X and check that only one message appears.